On the front-end map screen, waypoint popups do not show their names from the game data texts. The naming reads the level's game data table, and in the front end no level holds one. Waypoint popups should be named from the texts the map screen loads itself.

MapEnter already loads the game data table into m.gameData from app_Record.gameDataName, placed after the map anchor. The waypoint naming, though, reads its texts through level_GameData, which stays null outside a level, so the popups get no name. One option is to teach the naming code to take a table argument. Lending the screen's table to level_GameData while the map is up is smaller and leaves the naming code as it is. I only lend it when level_GameData is empty and the load succeeded, so a real level's table is never replaced.

At MapEnter I record the lending in a flag. I clear level_GameData only if it still points at our table, and I do this before mem_FreeFrom releases the memory so nothing is left pointing at freed memory. The test should write a GAME table, enter the map, and check that the popup reads the expected word. It should then leave and check that level_GameData is null again.